Several lines in this source file run past the project's line-length limit, as do lines elsewhere in the code base, including a test's string list. They should be brought within the limit with no change in behaviour. Long one-line definitions are harder to read and review, and they trip any formatting check that enforces the limit.

The segment helpers here are each written as a one-line function body. Of these, segment_code and segment_const are too long for the limit. segment_code and segment_const are long because of the repeated kind name inside tu.out.seg_name[seg_index(...)]. segment_named is 119 characters, the same as segment_data, and segment_bss is shorter at 116; segment_data and segment_bss fit, so I leave them alone, though I wrap segment_named anyway. I would rather touch only the overrunning lines than rewrap every helper for uniformity, even though the group then looks a little uneven. I could shorten the lines by factoring the seg_name lookup into a helper or by renaming things. That would be a real code change for a formatting problem, so I just move each body onto its own line and keep every call exactly as it is.

The same wrapping applies in the other files. The long binary_node, conditional_node and assignment_node signatures get their trailing parameter carried over. The reverse-iterating for loops get their bodies on a separate line. The bad-input list in the lvalue cast test is split across lines. A widened comment on value_only goes in alongside. Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and a line-length check over these files is what confirms the task is done.